The constant-time batched pair additions behind msm_ct_tables, sums_ct_combs and build_ct_tables always run on the portable scalar path, even on CPUs with AVX-512 IFMA. This leaves the constant-time multi-scalar work slower than it needs to be. The variable-time bucket sums already use IFMA. The constant-time trees should use it too where the CPU has it, give results identical to the portable path, and keep the constant-time property.

Today add_pairs_ct walks the CtPoint pairs one at a time. It builds a running product of denominators in s, does one inversion, and then fills out in rows of row_pairs with out_stride. CtPoint is a private struct in this file: x, y and an all-ones inf mask. Because the IFMA code in the other file has to read and write the same layout through gathers and scatters, I am moving CtPoint into a shared ct_pairs header, which this file now includes. That header also declares add_pairs_ct_wide, which returns false when IFMA is not active so the scalar loop still runs. I am calling it only when m >= 16, after the m == 0 early return. Below that size, filling spare lanes with repeats of pair 0 costs more than it saves. Gather indices must depend only on the pair number. Identity, doubling and opposite-point cases must be lane masks that select between computed values.

The runtime switch covers more than bucket sums now, so ifma_bucket_sums_active and set_ifma_bucket_sums are renamed to the affine-sums names, and callers and tests need updating. The test should compare against plain sums for: an identity on one side and on both, with leftover real coordinates that must be ignored; doublings; opposite points; field-edge x = -1; every lane position; and strided row output.